When extra-data collection is on, the demo template opens each record's detail page one after another to fetch its e-mail, so a results page with many records is slow to capture. The e-mails should be gathered with several detail pages loading at once, in the lent browser and those the host lends beside it. Each e-mail must still land on its own record. A stop should still leave the remaining records without an e-mail.

Today extractRecords walks the result rows and, per row, calls emailOn, which goes through openDetailPage with demo::DetailPageTimeoutMs and waits for it to finish before the next row. A record gets an empty e-mail when its page does not load or the user has stopped. The delay is pure serial waiting. The other detail readers are moving to a shared loader, loadPagesInOrder, that keeps several browsers busy and calls back per address in order, so this template should use the same path rather than try to run its own loop in parallel. I'll first collect every row's detail address and push each record with an empty e-mail column. Then, only if wantsEmail(), I hand the address list to openDetailPages, which probably wraps that loader for templates. The callback writes trimmed EmailScript output into records[k].back(), so index k ties the answer to its record regardless of which browser finished first. emailOn and its private section go away, and the header comment changes to describe the concurrent loading.

Edge cases: a null page (empty address, or a page that failed even after its retry) leaves the e-mail empty. After stopRequested() the callback writes nothing, and the loader probably stops starting pages too. With collection off, no page is opened. A test should check that e-mails match their records when pages finish out of order, that a failed page leaves only that record blank, and that a stop mid-run leaves later records empty.